The advert page cuts the seller's name, street, place, the region and the seller's language to four short lines, and attribute values and the web-site sentence to twenty lines of at most 500 units. The back-end accepts text fields of up to 4,000 characters, so ordinary long names, streets and attribute texts lose their tail to "…". The page should show each of these texts in full, with as many lines as it takes, up to a bound that fits what the back-end allows. A megabyte in a hostile reply must still cost the page no more than that bound.

Today every reply-supplied fact goes through boundedPageText with kPageFactLength (200 units) and is laid out with kPageFactLines (4). Attribute rows and the external-site sentence use kPageTextLength (500) and kPageTextLines (20). The line cap, together with the unit cut, is what cuts real data. A 4,000-character name or text value loses most of itself, and a multiple choice with many entries is clipped after twenty lines. The unit cut exists only to keep a huge reply cheap. The line cap adds nothing once the unit cut fits the data.

I want to size the unit bound per kind of text from what the back-end allows, allowing two UTF-16 units per character, and drop the line cap for these texts by passing 0. The name and street get 8000, since the insertion bounds neither and no back-end text field exceeds 4,000 characters. The place and region get 500, because the country code and city are each at most 30 characters, plus a zip. The phone number gets 200 and stays on one line. Attribute values and the sentence get 20000. The app's own headings and the seller's language keep kPageFactLines, so kPageTextLines goes away. In DetailContactSellerView the place lambda takes a bound, defaulting to the field length, and the address line passes the place length. For a multiple-choice attribute, DetailAttributeView should stop fetching entry values once the accumulated length passes kPageTextLength, because everything after that would be cut anyway. The phone view probably needs the new phone bound too; that still needs a look.

The megabyte tests should use a bound for each field. A third advert should hold exactly the most the page shows, so the layout cost of that worst case is measured against the ordinary advert, with the megabyte advert costing no more.